Shape saving depends on process-wide state. The writers for the XML document, sculpt map, Collada, glTF and OBJ read the global settings object directly. They report renamed files through a global notice and ask the user about overwrites through an implicit prompt. Some writers signal failure by throwing exceptions, and others return a bool with an error string. Saves should be driven entirely by what the caller passes in: the settings, the rename notice and the prompt. Each writer should report failure the same way. This makes saving testable without global setup, and it lets two saves with different settings coexist.

Today the per-format writers in this file have the signature bool(TCS&, QString&, const SaveOptions&, QString*, QStringList*). The Collada, glTF and OBJ writers wrap their export calls in try/catch, because those exports throw std::exception. XMLSave and SaveSculptMap fill an error string instead. Underneath, the file-name helpers and the exporters read gSettings for things like Scale, MaximizeWithSymmetry, TgaSize, DividedHorizontal and FileOverWrite. SaveShapeFile reads gSettings.FileOverWrite, calls ConfirmOverwriteSet with no prompt object, and sends renamed paths to a free RenameNoticeAdd. The save path therefore cannot run without the global settings and UI hooks in place.

The lower layers are being reworked to take explicit inputs and return a FileResult. Examples are WriteAtomic, DocumentWrite and ObjWrite in the Collada code, and writeTextLines, placementLine with a symmetric flag, and SculptMapStep(tgaSize) in the sculpt map code. This file has to follow suit. Each writer becomes FileResult(TCS&, QString&, const SaveOptions&, QStringList*) and passes the library's result straight through. The try/catch blocks go away, because nothing throws any more, and the exception include goes with them. SaveShapeFile then reads result.reason() for PartialSaveMessage and tests the result itself for Saved or Failed.

SaveOptions is where the settings, notice and prompt come from. I'm placing the translation from Settings to each format's option struct in a session-level save_options unit, with functions like ColladaOptionsFrom, GltfOptionsFrom, ObjSaveOptionsFrom, SculptMapSaveOptionsFrom and FileNamingFrom. The file libraries then never see Settings at all. An alternative is to pass a Settings reference down into every exporter, but that would keep the files layer coupled to the whole settings store. Narrow option structs make plain what each exporter actually uses.

options.settings, options.notice and options.prompt may all be null, so each needs a fallback. For settings I use a function-local static default-constructed Settings, returned by a settingsOf helper, so callers that don't care still get deterministic defaults. A namingOf helper builds FileNaming from those settings and the notice pointer. FileNaming may carry a null notice, and that has to be tolerated downstream. For the prompt I create a SilentPrompt locally when none is given. Whether SilentPrompt confirms or declines needs checking, because it decides whether an unattended save with existing files proceeds. Renamed-file reporting is skipped when no notice is present. The XML writer appends to *written only on success, which keeps the partial-save message accurate.

Several other things must change in step. The header declaring the row's save function pointer type needs the new signature. Callers that build SaveOptions, the main window and any batch or command-line paths, must fill settings with gSettings or their own copy, and supply notice and prompt. XMLSave now takes MaximizeWithSymmetry as a plain bool. SculptMapFileNames takes the sculpt options, and SaveSculptMap takes the sculpt options and naming. ColladaFileNames and GltfFileNames take the derived option structs. The comments about reading options after the dialog still hold, because settingsOf is evaluated at call time.

Tests should pin down several things. Saving with explicit non-default settings must honor them regardless of gSettings, for example the Collada scale or the sculpt TGA size. With FileOverWrite off, an existing file must get a numbered name, and each written file must be reported to the supplied notice. A null notice and a null prompt must not crash. A writer failure must yield Failed with a partial-save message built from the FileResult reason, with written listing only the files actually produced.